The batched lookups on the C++ tree wrapper (find, and probably floor and ceiling, which share the same batch routine) take an array of keys and an array of output pointers. The descents run interleaved, so a descent can still be reading its key after an earlier descent has written an answer. If a caller passes an output array that overlaps the keys, answers corrupt keys that have not been read yet, and the results come back quietly wrong. The documentation should state that out must not overlap keys. Debug builds should stop such a call at once with a clear message, and release builds should pay nothing for the check.

Today the batch template in the tree class goes straight from its arguments into the descriptor checks and the interleaved descents. Nothing looks at where out sits relative to keys. The public find comment only says the tree must not change while a batch runs. Since descents are interleaved, one descent writes out[i] while a later one may still read keys[j]. An overlapping buffer is easy to make, for example by reusing one scratch area for both keys and results. It gives answers that look plausible but are wrong, and nothing reports it.

I want a check that costs nothing under NDEBUG and does not throw, because these functions are noexcept. So I'll add a TARN_EXPECT macro. It compiles to nothing with NDEBUG. Otherwise it calls a cold, noreturn detail::misuse that prints "call: what" to stderr and aborts. That needs cstdio and cstdlib. Placing the check in batch, not in each public wrapper, covers every batched query at once, including the static overloads that take a head. For the overlap test I'll compare byte ranges as uintptr_t in a detail::apart helper. Comparing the raw pointers with relational operators across unrelated arrays is unspecified, and the element types differ (key_type versus Record*), so each range is sized by its own sizeof. When count is 0 there is nothing to read or write, so that case passes without doing the arithmetic. Exact adjacency, where one range ends where the other starts, counts as apart, which matches the <= comparisons.

The find comment should state the new requirement and that non-NDEBUG builds stop such a call. The sibling batched floor and ceiling comments probably need the same wording, and that still needs a look. A test could be a death test. It would pass overlapping buffers in a debug build and expect an abort whose message contains "out overlaps keys". It would also confirm that disjoint or adjacent buffers still give the same answers as the single calls.